The server session gives no way to tell how many media chunks a channel's links have actually delivered. Tests that drive a simulated device at a known rate cannot check that nothing is lost between what the device sends and what the server takes in. The server should expose a per-channel count of received chunks, readable at any time and kept for the life of the session.

Each channel entry in the session already holds a lock, an option, a RecordFileEntry and the link kind used for reconnects. Nothing on it records media throughput. The chunks are parsed inside StreamReceiver, which is built per stream and may be torn down and recreated on reconnect. A counter kept inside the receiver would therefore reset, or disappear, whenever a link drops. So I am putting an atomic counter on the channel struct. The receiver gets a reference to it, and the count spans every link the channel has had since the session was made. The receiver now needs that reference in its constructor. Every place that builds a StreamReceiver has to pass the channel's counter, and I still need to check those call sites in the dispatch helpers.

I make the counter an atomic and read it in the ReceivedChunks accessor without the lock, because the receive threads bump it while tests poll it. The accessor does not check the channel index, so callers must pass a valid one. A test should run the simulator with syntheticBitsPerSecond set and call EndStreams so the links close between two chunks. It should then wait until ReceivedChunks equals SentChunks for each channel. Whole chunks only should count on both sides.